Today the command handlers are looked up by free-form string names. A misspelled name, or a handler that nothing ever registered, makes the command silently do nothing. The user sees a dead menu item or key, and the typo is never caught. Handlers should be identified in a way the compiler checks. Running a handler that has no operation should report an error through the usual error box instead of being ignored.

HandlerTable keeps a QHash from QString names to operations. run() returns quietly when the name is missing, and wrap() on a missing name installs an empty inner operation. Call sites pass string literals such as "saveList" or "editStopAddress", so nothing checks that they match a registered name. I want to switch to the Handler enum and store the operations in a fixed std::array sized by Handler::Count. A wrong name then fails to compile, and lookup is by index. Handler::None is a real "no command" value, so run(None) still returns without doing anything. set() and has() treat None and Count as out of range. Calling run() on any other handler that has no operation throws an AppError naming the handler via handlerName. I throw it inside runGuarded so it appears like any other failure. wrap() on an unregistered handler now does nothing instead of inventing an empty operation. I keep copying the operation before calling it, because an operation may register handlers while it runs.

Every caller has to move to enum values. That includes the main window's saveList and edit-address runs, and the test harness's note() and its `ran` list. The command enabling checks move to Control values at the same time. Tests should pin down three things. Each standard key runs its row's Handler. Running an unregistered handler shows an error rather than nothing. None stays a no-op.